The check that finds the first character a PDF text run fails to draw copies the drawn glyph indexes and positions more often than it needs to. It should only read the glyph data it gets from the drawn runs, never copying it, because this check runs on every piece of text drawn.

FirstNotDrawn gathers the glyph indexes and positions of every drawn QGlyphRun into two local QVectors. Because QVector shares its data implicitly, appending to an empty vector probably just takes a reference to the run's own data. That is common, since there is often only one run. The later code reads these vectors through the names glyphs and positions, and calling non-const operator[] on a non-const QVector detaches it. So a read that looks free can copy the whole array, and it happens on a path that runs for every piece of text.

I don't want to rewrite each read with at() or constData() and depend on later edits to keep to that. Instead I rename the vectors I accumulate into to drawnGlyphs and drawnPositions and bind const references under the old names. Every later read then uses the const overloads without my touching that code. If someone adds a write later, it fails to compile rather than copying quietly. I still need to confirm nothing after the accumulation loop writes to glyphs or positions. A test should show that the results for single-run and multi-run input are unchanged.